From the customer and supplier lists, a user cannot get to a party's statement directly. Right-clicking a row offers only the two export items. The menu should also offer the statement of the party on the clicked row, so checking an account is a single step.

Today CPartyDlg only connects the grid's doubleClick. A right-click on the grid goes to the shared export menu, which offers Excel and CSV export and nothing else. The grid export code is gaining a way for a window to put its own items above the export items, built for the clicked row. I'll use that here rather than handle rightClick in this dialog myself. Handling it here would either pop up a second menu or fight with the export menu. The shared path also already runs the chosen item only after the menu has closed, which matters because the statement window runs its own event loop.

The item callback gets the row. Row 0 is the header and -1 is outside the rows, so I only read column 1 for row 1 and up. An empty name gives no items, so blank or header clicks show just the export items. m_kind maps to StatementParty, and CStatementDlg::Open gets the name and window() as parent. A test should check that the item appears only on a named row, sits above a separator, and opens the statement for the right party kind.